The data-driven test tables in the evaluator tests are hand-aligned rows of expression, flags and expected result. Running the project's automatic formatter over the file reflows them and ruins that alignment, so the tables get hard to read and diffs get noisy. They should stay exactly as written while the rest of the file is still formatted normally.

TestEvaluator::documented_data and TestEvaluator::precedenceAndForms_data each fill a QTest table from a long brace list of string triples, such as {"2*3\n4", "n", "10"} and {"0-10^-20", "", "-0"}. Those rows are laid out by hand so the columns line up. clang-format does not respect that layout and will repack or rewrap the initializer lists whenever someone formats the file, which produces churn that has nothing to do with the test content.

I'll put a clang-format off marker just before each _data function and a clang-format on marker right after its closing brace. That fences only the tables. The test bodies in between, documented() and precedenceAndForms(), stay under the formatter. Turning formatting off for the whole file would be simpler, but it would let the ordinary code drift. Tweaking the global style probably can't keep arbitrary hand alignment anyway. The addRows helper above the tables should be checked to see whether it also holds aligned data that needs the same guard. Nothing about behaviour changes, so there's nothing new to test. Running the formatter over the file should leave both tables byte-identical.